The free helpers in the tavrin client header that check, wait for and stop a host are spelled ProbeHost, WaitForHost and StopHost. That is the PascalCase style the project keeps for class methods such as Connect, Close and Wait, so these free functions look like members. Please rename them to lower camel case (probeHost, waitForHost, stopHost), which is the name callers will have to use. Arguments, defaults and return codes must stay as they are. Every caller must follow: the host tests, the serio and privileged host tests, the CLI-through-host test, the driver backend test and the benchmark helper.

Today the header declares three free functions in namespace tavrin. ProbeHost answers whether a live host responds on a socket path within a timeout, optionally filling a HostIdentity and checking a HostTrust. WaitForHost polls until a host that is starting up answers. StopHost connects and asks the host to stop, and it returns CLIENT_OK even when no host was serving. Their names use the same leading capital as methods like CHostProcess::Wait or ErrorText and m_client.Connect. At a call site, a free helper and a member therefore look alike.

The change is a spelling change and nothing more. The signatures keep their parameters and defaults: socketPath, timeoutMs, an optional identity and an optional trust for the first two, and just trust for stopHost. I will not add the old names as forwarding aliases. Keeping both spellings would leave the inconsistency in place, and every caller I know of lives in this project, so renaming them outright is cleaner. The definitions in the matching source file need the same rename, or linking will fail. I still need to check whether anything outside the tests calls these helpers, for example the CLI or the driver backend code that attaches to an already running host. Those callers would need the new names too.

The callers come in two styles. Fixtures inside the namespace call the helpers unqualified: the host test, the serio host test and the privileged host test. Other files qualify them as tavrin::, namely the CLI-through-host test, the host driver backend test and the bench host class. A search for the three old names with and without the prefix should cover both. The one place that is easy to miss is inside lambdas passed to asUser in the privileged tests, where the result is negated, as in -stopHost(SOCKET, WAIT_MS). A leftover old name is a compile error, not a silent behaviour change, so a full build of the tests and the bench target tells me I am done.

There is a question of whether to rename more widely, for example the client methods or the CLIENT_ constants. I will keep this to the three free functions. Member methods stay PascalCase by convention, and the constants and types already follow their own styles. Widening the scope would mix a pure rename with other churn.

No new test is needed. The existing ones already exercise each helper along its meaningful paths. They cover identity reporting through the probe, waiting on a starting host and matching its pid, and a stop that lets the host exit with status 0. They also cover a connection refused for another uid and a second host blocked by a live socket. If all of these compile and pass unchanged apart from the names, the rename has kept the behaviour.